On the table picker page, pressing Refresh reloads the source database's tables but drops every table the user had already ticked, so the selection has to be rebuilt by hand. After a refresh, the tables that still exist should stay selected as they were.

Right now CTablePickerPage::OnRefresh asks for confirmation and then calls LoadDatabaseTables, which refills m_draft.m_arrTables from the server. It then calls FillList(false), so the list comes back without the earlier choice. That choice only lives in the list widget until it is read back, and the reload replaces the draft's array anyway. So before loading I call ReadSelection to get the current checks into m_draft.m_arrTables and keep a copy. After a successful load I carry the choice over onto the fresh array with KeepTableChoice(before, m_draft.m_arrTables) from the new KeptChoices header, then fill the list with FillList(true) so the kept state is shown. The database picker and the export-tables panel get the same treatment, which is why the helper lives in a shared header rather than being written inline here.

If the load fails or is cancelled, the list is cleared as before and nothing is carried over. How tables are matched, and which fields count as the choice, depends on KeepTableChoice and still needs checking. A test should tick some tables, refresh against a server where one ticked table is gone and one new table exists, and confirm that the surviving ticked tables stay ticked while the vanished one does not come back.